Several help-window test classes each keep their own copy of the same helpers: a redraw mark, caption access, and a reset between table rows. The copies have already drifted apart. I want these helpers shared, so that new tests can check redraws, captions, history and modal dialogs the same way.

ScrollTest defines Mark and Marked itself. They print "#MARK#" at row 10, column 40 of pctBackground and check for it byte by byte. LinkNavigationTest has its own version that prints at row 0, column 0, and it also has its own Caption. Its table-driven tests reset between rows by calling TearDown and SetUp. I am moving Mark, Marked and Caption into HelpFixture. The shared Mark uses row 10, column 40, the spot in the middle of the text area, so ScrollTest keeps its behaviour exactly. I am not adding per-class overrides, because a mark only has to survive until something redraws the topic, and either spot proves that.

While I am in HelpFixture, Restart gets default sizes of 80 by 25 so it can replace the TearDown/SetUp pairs. I am also adding History and a WhileOpen hook for modal forms. With the helpers gone, ScrollTest's Pct and Bar now serve only ExpectView and the scrolling checks. ScrollTest's tests have to keep passing unchanged.

LinkNavigationTest moves to the new mark spot, so one thing still needs a look: its lastKeyRedraws cases should still be right when the mark sits at row 10 instead of row 0.